This font chooser source no longer matches the formatting the rest of the project is moving to. Braced lists are written without inner spaces, the classic colour table packs two entries per line in hand-aligned columns, and a blank line splits the Qt includes from the standard header. The surrounding test files are being brought into the same style at the same time. I want this file to follow that one style too, with no change in behaviour, so a formatter run leaves it untouched and future diffs show only real edits.

Right now the file is written in an older style. StandardSizes is written as a tight braced list. The sixteen classic colours returned by FontChooser::classicColors() sit two per line, padded with spaces so the second column lines up. The style list passed to m_styles->addItems is also tight. The Qt headers and <cmath> are in two include groups with a blank line between them. None of this is wrong for the compiler. It is just not the layout the project's formatter produces now.

The need is consistency. The test files for this widget and for the common dialog are being reformatted the same way. Braced lists get spaces inside them, short templates fit on one line, class braces go on the same line, and include groups are rearranged. If this file is left behind, the next time anyone runs the formatter over it they get a pile of whitespace churn mixed in with whatever they actually meant to change. So I want to bring it in line now, in a change that does nothing else.

I would rather let the formatter decide the layout than hand-tune it. The hand-aligned two-column colour table is exactly the sort of thing a formatter will not keep. Because the list ends with a trailing comma, it probably gets laid out with one entry per line. I accept that. It is longer, but each name sits beside its own QColor, and adding or removing a colour touches a single line. Keeping the columns by fencing the table off from the formatter would be the other path. That brings back the per-file exceptions this effort is meant to remove.

The edge cases are about making sure nothing but whitespace moves. When the blank line between the include groups goes away, the formatter may sort the merged block. Here <cmath> already sorts after the Qt headers, so the order stays the same and no include is dropped. The StandardSizes values and LargestSize must stay exactly as they are. The colour names, RGB triples and their order must match entry for entry, since code and tests probably rely on the order of classicColors(). The style names given to addItems have to keep their spelling and order as well.

No new behaviour means there is nothing new to test. The existing FontChooser tests should still pass as they are. They cover the sizes offered within limits, rejection of typed sizes, locale-aware fractional sizes and the other-colour button. A formatting check run over the source tree is what really pins this down: after the change it should report no differences for this file.